At thread or process exit, global controls that are still being torn down can look up their windows after the thread's cached last lookup has already been destroyed. That touches a dead object. Lookups during shutdown must keep working correctly and must not use the destroyed cache.

Find keeps a thread_local WindowPtr t_last as a lock-free fast path. If it already holds the window for the requested HWND and that window is still alive, Find returns it without taking the state mutex. The trouble is destruction order. The thread_local is destroyed at thread or process exit, but global controls can still be torn down after that and call Find. They then read a destroyed shared pointer, and Find may even write a new value into it. That can resurrect a reference that is never released, or write into freed storage.

I plan to wrap the cached pointer in a small struct whose destructor resets the pointer and sets an "ended" flag. Find checks that flag both before trusting the cache and before storing into it. Once the flag is set, every lookup takes the locked FindLocked path, which is slower but correct. A test should destroy a window from a global or static destructor after the thread's locals are gone. It should check that Find still returns the right window (or null) and that nothing crashes or leaks.